Every error report ends by asking the user to email a screenshot to one fixed support address. That address is built into the program, so a build for another maker, or a build that names no support contact, still sends users to it. The support address should be set by the build. When a build names none, the report should stop after the location line and leave out the request entirely. When an address is set, the layout must stay exactly as it is today, because some readers depend on it, including the two bare carriage returns.

Right now SupportAddress returns a fixed literal. ErrorReportText always appends the two bare carriage returns and the "Please email screenshot of this message to" sentence with that address, so the report always asks the user to write somewhere even when nobody should be written to. My plan is to have SupportAddress return a build setting, probably through a BuildSettings header. ErrorReportText will take the address as a parameter, defaulting to SupportAddress(), and add the blank line and the request only when the address is non-empty. Defaulting the parameter keeps ReportError and every other caller unchanged. Testing against a fixed build value would be awkward, so the test can pass an explicit address or an empty string. That is better than adding a global flag, which the tests would have to flip.

This affects the tests. The tests that check the message prefix include the trailing "\r\r", and those will fail in a build with no address. I will trim those prefixes so they end at "at line N" in this test file and in the file-list, conversion-run and output-options tests. The exact-layout test can no longer spell out the address text, so it will compare against ErrorReportText with the default address and also check the fixed head. A new data-driven test should pin down both cases: with an address, the head is followed by "\r\rPlease email screenshot of this message to" and the address; with an empty address, the text is exactly the head and nothing follows the line number.

One edge case is that the location string already ends in a space before "at line", so it must be passed through unchanged. The home page address has the same shape of problem and gets similar treatment in Form1Setup: an empty page means nothing is opened. That is separate from the report text.